Each test ends by checking by hand that no error report came in, but the check is written slightly differently in each place, and many tests leave it out. An unexpected error report can then go unnoticed. Every test should fail on an unexpected error report without anyone having to remember to say so. Tests that expect an error should state exactly which one.

Right now the "no errors" guarantee depends on each test's last line. Tests such as the editor window, header window, media and text object, renderer, preview and file tests end with `EXPECT_TRUE(m_errors.reports().isEmpty())`. Some add a message built from `m_errors.locations()`, and some use `reports().constFirst().description`. Any test without that line passes quietly even when an error is reported. Adding the line to every test would only repeat the same fragile habit. Instead I plan to make the shared test fixture check the error collector once, when each test finishes, and report the locations on failure. The per-test checks then become redundant and can go everywhere.

The main risk is tests that rightly cause an error. With a fixture-wide check, they fail unless they say what they expect. The rescue test in `Files`, where conversion fails and the rescue folder is kept, is one such case. It should assert `m_errors.locations()` equals exactly `fileselector / ImportFile()`. That pins down the expected source, and an extra or different report still fails. The fixture-wide check then has to treat reports a test has already asserted as expected rather than as stray ones. I still need to look at how best to mark them. Other tests that provoke errors on purpose need the same review, and the suite should run clean afterwards.